Program details are now fetched in the background when a program is selected. While a fetch runs, the user needs a visible sign that the details are still loading. That sign must look different from the red "Please wait..." busy label used for scans and other long work, so the two states are not confused. Once real busy work starts, the label must go back to its normal look.

Today, ColourStatic paints the busy_ static in kBusyColour (red) on a transparent background with the button-face brush. ShowBusyLabel returns early when start_ is disabled. Otherwise it sets the text, defaulting to "Please wait...", and shows the label. With the new ProgramDetailsView and its ShowDetailsLoading(bool) override, I want to reuse the same busy_ label to say details are loading rather than add another control. So I need a way to tell the painter which meaning the label currently carries. A plain member, detailsLoading_, declared in the header next to the details members, is the simplest. ColourStatic picks a distinct blue, kDetailsLoadingColour, when it is set and keeps red otherwise.

The edge case is a real busy operation starting while the loading flag is still set. ShowBusyLabel must clear detailsLoading_ before it sets the text, so scans are always red. The flag is cleared only after the start_ check, so a call that returns early leaves it unchanged. ShowDetailsLoading itself, in the details source file, still has to set the flag and invalidate the label so the new colour paints. A test should pin down the colour choice in both states and that ShowBusyLabel resets the flag.